HeliographicCoordinates does more trigonometric work than it needs to. It takes the sine of rho twice, once for the latitude term and again for the longitude term, and it converts rho and b0 from degrees to radians several times over. Results must stay exactly the same, because the computation follows numbered steps and has checked error behaviour that callers rely on. The function should do each of these evaluations once, and the shortcut should carry a brief justification in the comments.

Today each use of rho or b0 calls DegreesToRadians again. S1 and C1 each convert b0. The cosine and sine in steps 2–5 each convert rho. Step 7 then computes S2 as Sine(DegreesToRadians(rho)), which is exactly the value already used to build C in step 5. Sine is now always_inline, but it still checks for infinity and for the trig reduction limit and then calls std::sin on a long double, so the repeat costs real work. I want to convert rho and b0 to radians once each, keep the sine of rho in a local variable, feed it into both C and D, and keep S2 as a name so the numbered steps still read clearly.

Reusing the value is sound because sinl depends only on its argument, and the argument is the same rounded radian value both times. The only thing that could make the two calls differ is a throw from Sine. rho comes from ArcSinDegrees, so it is finite and well under kTrigReductionLimit, and neither check can fire. A second call therefore cannot raise an error the first one did not. I'll say this in the step 7–9 comment. The cos b conversion and the P−Q handling stay as they are. A test should compare the outputs for a spread of inputs, including b0 and rho near ±90 and a P−Q that overflows, against the current results bit for bit, and should check that the same exceptions still come out.